When the web site, the manual or a queue item's output folder is opened from the menus, nothing happens if the desktop has no program for it or the program fails to start. The user gets no sign of what went wrong. The program should say it could not open the item and show the address or path so the user can open it by hand.

Today `Platform::openUrl` returns void. `QtPlatform` calls `QDesktopServices::openUrl` and drops its result, so the web site entry, the manual entry and the output-folder action in the queue window all do nothing when the desktop fails. The boolean already exists in the Qt call. I'll make `openUrl` return it and mark it `[[nodiscard]]`, so a caller can't ignore the result again. The do-nothing test platform returns true, and the recording test platform gets a switch that makes it report failure.

I don't want to repeat the fallback at each call site, so I'm adding a small inline helper in the platform header. It opens the URL, and on failure it calls `showMessage` with a translated text and a title the caller chooses. A local file is shown as a native path via `toLocalFile` and `QDir::toNativeSeparators`, so Windows users see backslashes. Any other URL is shown as its string. Each of the three callers passes its own title. A test should set the recording platform to fail on the web site entry and check that one message appears and that it contains the address.